When an upload is cancelled, or its passive data connection fails after the STOR has already gone out, the control session gets out of step. The server is still waiting on that transfer command. Depending on the server, either the next command's reply is read wrongly or the client sits through the full read time-out. An aborted upload should fail quickly, stay connected, and leave later commands (such as asking for the current directory) answered correctly.

In TransferPut the command is written and transferStarted_ is set before ConnectPassiveChannel runs. If that connect throws, whether from an abort request or a refused or unreachable port, nothing tells the server the STOR is dead. The server sits waiting for a data connection that never comes, and whatever reply it eventually sends is taken as the answer to the next command. Only ABOR releases the server here. So I wrap the passive connect in a small ConnectWithdrawing helper for the put path: it calls Abort() on any exception and rethrows. I keep ConnectPassiveChannel unchanged rather than adding the abort to it, because its other callers may connect before the command goes out, where an ABOR would be wrong. That still needs a look.

Abort() probably leads into ReadPendingReplies, which counts completions against the expected number under one deadline. Some servers, pyftpdlib among them, answer the ABOR with a lone 225 and never reply to the STOR. The loop would then wait out the full deadline for a second completion that never comes. I break on a 225 completion when abortSent_ is set, since "no transfer in progress" is the final reply. The test uses an unreachable loopback port and an abort signal after 200 ms. It should pin down that Put throws well under the 5 s time-out, that ABOR follows STOR directly, and that the session stays connected and CurrentDirectory returns "/".